When a run finds no picture at all, the program should not touch an archive that is already there. That covers an empty source folder, a catalogue that names no picture or is not a real catalogue, and a destination with no subdirectory holding an archive page. Such a run should fail with one message that says what was found and that the archive in the destination was left as it was. The page, the catalogue file and the folder, with no stray temporaries, should stay exactly as before.

Likewise, stopping a run partway should not quietly replace a fuller page with a shorter one. If the stopped run writes fewer records, the earlier page should be kept as archive_bak.htm, and the user should be told how many of the records the new page holds and where the old one is.

Users rebuild archives they care about, and an empty or truncated result should never silently cost them the one they had.

The fixture already has a test where an empty source still writes a complete page. That is right when nothing exists yet, but it leaves the case where a finished archive already sits in the destination unpinned. I want two new tests next to it. Each starts from a completed run, so there is a real archive.htm and archive.txt to protect. Both need Make_archive and the stop path to check what the run gathered before committing anything.

The first test covers every way a run can come up empty. In mode 3 that is an empty source folder. In mode 4 it is a destination with no subdirectory holding an archive page. Mode 1 gets the widest set of catalogues: a text file of plain notes, a file that is really binary, files whose extensions claim to be a gallery, a Photo Organizer library, a ThumbsPlus database and an Access database, none holding the matching bytes, and a plain CSV. Each catalogue reader has to end in "no picture" rather than an exception or a half-written archive. For the empty folder and the notes file I check the specific wording, "holds no picture" and "names no picture". For mode 4 I check "has no subdirectory with an archive page". For the bogus catalogues I only require the message to exist, because which reader rejects them, and how it words that, is not what matters here. Every case must end in RunEnd::kFailed with exactly one message. That message must carry "The archive in <dest> was left as it was." using the Windows-style destination path. The page and the staging catalogue must be byte-identical afterwards, and Has_temporaries must be false, so a run that opens its output files early and abandons them still fails the test.

I copy the fixture's host for each case instead of mutating it. That way one case's catalogue or source folder never leaks into the next, and messages are counted per run.

The second test covers stopping. The on_events hook calls Go_Click when the status reaches a given value, which stops the run from inside it. Stopping at "1" should leave a page with one "cat.add (new Pic (" entry, fewer than the four the earlier run wrote. In that case the earlier page must survive as archive_bak.htm, and a single message must say the page "holds 1 of the 4 records" and name archive_bak.htm. Stopping at "4" means the run got as far as the old archive, so nothing is lost. There should be no message, and an existing backup must not be overwritten. I seed any existing backup with a marker string so that an unneeded rewrite shows up.

One edge worth holding in mind is that the backup only matters when the new page is shorter. Writing a backup on every stopped run would clobber an older, possibly more valuable backup for no reason, so the comparison has to be against the record count of the page being replaced. Another edge is that each stop case rewrites archive.htm to the four-record page first, so the second case compares against the full archive and not against what the first case left.

Whatever the implementation does, these tests fix the user-visible contract. A run that ends empty changes nothing and says so once. A stopped run that would shrink the archive keeps the old page beside it and says how much was kept.